Several test files each carry their own helper for writing ASCII digits as the Persian digits (U+06F0 to U+06F9) that a Persian keyboard types. This one does too. The copies should be replaced by one shared test helper, so every test spells Persian input the same way.

This test file has a local `persianAccountDigits` helper. It builds each Persian digit as the two UTF-8 bytes 0xDB and 0xB0 plus the digit's offset from '0', which covers U+06F0 through U+06F9. Another test has an almost identical lambda, and the cheque amount test now needs the same conversion for the password and cheque number when it simulates typing on the Persian pad. Keeping three copies invites drift. The copies assume ASCII digits as input, and one of them silently producing different bytes would make a test pass for the wrong reason.

I'll use a shared `testing_support::persianDigits` that takes the ASCII string and returns the Persian one, and drop the local helper here. Its body probably still needs writing or checking, and it has to keep the same mapping. The Registration paste test should still show `kRial` in the field afterwards. That pins down that the shared helper yields the same input the field already normalizes to ASCII.